The tool writes a timecode list and subtitle data files, but it cannot produce a standard SRT subtitle file. With `--srt`, users want a cue file that shows each frame's timecode, timed to when that frame actually appears on screen. This lets the burned-in-style timecode be used directly in players and editors.

Today `WalkSamples` takes the three data-file paths, opens them once a first sample exists, and writes one line per sample with a found timecode. `sampleDuration` is filled in by the search but never read. Cue times depend on presentation time, so I need the video's presentation offset and the cue file path. Both live only on the `--srt` path. I'll pass them together as one nullable pointer to a small struct rather than add more bare parameters. A null pointer means no cue file, and the existing callers' behaviour stays as it is.

Each cue ends halfway to the next frame, and the next frame is known only after the next search. So the loop has to compute "is there another sample" first and then emit the cue. For the last sample, the end comes from the previous time plus its duration. Cue numbers advance only when a timecode is found. However, `NextCue` still runs for every sample, so the timing stays in step.

`OpenDataFiles` gains an optional cue path and opens that file after the others. The header comment now says an output file, not just a data file, can stop the walk. The driver has to refuse `--srt` when the toolbox cannot report presentation times.

Tests should pin down:
- a media with a single sample,
- a sample with no timecode (no cue, but timing still consumed),
- the end of the last cue,
- the ordering of open failures.